When a shard run is killed or crashes, its lock file stays behind. Another run then refuses to start until the lock has gone unrefreshed for ten minutes, even though the holder is clearly dead. On the same machine we can tell that the process is gone. In that case the lock should be taken over at once.

This must not go wrong. A lock from another machine, from another boot or pid namespace, or from an older lock file without the needed details must keep the present behaviour. A reused pid must not count as the original holder.

Today a whole shard lock counts as held for as long as `fresh` says the last refresh came less than `kShardLockStaleSeconds` ago. Both takeover paths in `takeOverShardLock` decide with `fresh` alone. So a lock written a moment before its process was killed blocks every other run for the full stale window. The lock already records host and pid. That is not enough, because a pid means something only inside one boot and one pid namespace, and pids get reused. Taking over on "no process with that pid" would be wrong across containers and reboots. Treating "a process with that pid exists" as "still held" would be wrong after reuse.

The platform layer needs two primitives. `processSpace` returns a string that names the current boot and pid namespace. On Linux it joins `/proc/sys/kernel/random/boot_id` with the inode of `/proc/self/ns/pid`. On macOS it uses the `KERN_BOOTTIME` sysctl. `probeProcess` reports Running, Gone or Unknown and gives an opaque start value. On Linux that is field 22 of `/proc/<pid>/stat`. The process name can contain spaces and parentheses, so I split after the last ')'. I count states Z, X and x as Gone, so an unreaped zombie frees the lock. A missing stat file counts as Gone only when `errno` is ENOENT and `/proc/self/stat` is readable. Otherwise a hidden or absent /proc would look like "everyone is dead". On macOS I use `KERN_PROC_PID` and `p_starttime`, and count SZOMB or an empty result as Gone. Pids outside 1..INT32_MAX, and a start value of zero, give Unknown. Unknown never frees a lock.

The lock file gets optional `system` and `pid-started` lines, written only when the space is known, and the parser accepts them. A new `abandoned` check returns true only when all of these hold. The lock is whole and carries a space and a non-zero start. Its host and space match ours. Then either the probe says Gone, or it says Running with a different start time, which means the pid was reused. `shardLockHeld` combines this with `fresh` and replaces the bare `fresh` calls in both takeover paths. An older lock without the new lines keeps the time-only rule. This is stricter than simply checking whether the pid is alive, and it is also why I add the space check rather than relying on the host name. Two containers can share a hostname but not a pid namespace.

Beyond this file, `ShardLock` needs the `system` and `pidStarted` fields, and acquiring a lock should fill them from our own process. The refusal message in the run command probably needs updating too, since a stale lock is no longer only a matter of ten minutes.

The test should cover a real forked child. A child that has ended and been reaped is taken over, and so is a zombie. A running process whose recorded start is off by one is taken over. A lock whose process is alive stays held. A lock from another host, from a different space string, or with no space lines at all stays held even when its process is gone. All of these use a lock refreshed just now, so only the new rule can explain a takeover.